The attack benchmark's figures can't be trusted as they stand. It times with wall-clock time, so on a shared machine any time spent waiting for the processor counts against the program. It also runs every attack one after another in a single process. A later attack's peak memory is therefore measured on memory the process already holds and comes out too low. The best-of-three timing also hides what the first run on fresh memory costs. I want each attack measured on its own: the first run reported separately from repeated runs, CPU time only, and a peak memory that really belongs to that attack.

Today `mide` takes the best of `veces` runs using `std::chrono::steady_clock`, which is wall time. `ataque` wraps the whole attack (BuscaPeriodo, BuscaDesplazamientos, BuscaClaves) in a three-run `mide`. On every run it calls `reiniciaPico`, reads `VmRSS`, and keeps the largest `VmHWM` difference. `main` calls `ataque` for Vigenère and XOR at 10 000, 100 000 and 1 000 000 symbols, all in one process and one after another.

That setup causes two problems. First, wall time charges the program for time the scheduler gave to other processes, so on a busy machine the numbers are noise. Second, only the very first attack of the process touches memory the process has never had. Every run after it can be served from pages the allocator already holds. Resident size barely grows for those runs, so the peak for later rows is understated. The best of three then shows the warm cost and hides the cold one. The order of the rows also affects the results, which a table should not allow.

For time, I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`. I'll keep it behind a small `Reloj` with an `ahora()` returning seconds, so `mide` still only subtracts two numbers. Thread CPU time is fine because the attack probably runs on the calling thread. If the library ever spreads work across threads, this clock will miss that work, and that is worth keeping in mind. For isolation, resetting the peak inside one process can't hand freed pages back, so each row needs its own process. There are two ways to get there: fork, or running the same binary again. I'll re-run the binary found through `readlink("/proc/self/exe")` via `std::system`, with a hidden mode: `--ataque` followed by the cipher, the symbol count and the corpus path. That keeps the child a normal, single-purpose run. `ataque` then makes the first attack in the process, with the peak measured from the resident size just before it. After that it takes the best of three more, and it prints both times, both ratios against one block-1 analysis, the peak, and peak per symbol.

Some edge cases need handling. If `readlink` fails, `main` returns 1 instead of producing a half-table. A child that exits nonzero gets a "falló" line naming the command it tried, and the loop carries on. Paths are wrapped in single quotes, which copes with spaces but not with a quote inside the path. I have to call `fflush(stdout)` before launching the children, or the header could appear after their rows. In the child the full corpus is cleared once the plain text has been extracted, since only `claro` is needed there. The `setTamBloque(1)` call before `IC()` exists to drop the cached index, and a comment should say so.

Reading and filtering the corpus now happens in two places, so it moves into a `leeClaro` helper that fills the corpus and returns the alphabet-only text. An empty result means "corpus not found", and `main` still skips quietly in that case. The key becomes a file-level `kClave` so the parent's header and the child agree on it. The header text and column layout change to explain the first and later runs, the ratios, and what the peak means.

This all goes in alongside work on the period search: column cutting now sizes each column once and writes by index, and that is what the benchmark is meant to show. A benchmark can't pin correctness, though. The test that matters checks that on a long text with many periods, every `IC(per, c)` still equals the index computed directly from that column's own symbols.